The TCP link test that waits on a late answer from the box also asserts that the process uses under 5% of one core while it waits. That processor-time ratio depends on how loaded the machine is and which build is running, so the test can fail for reasons unrelated to the link. The unit test should check only that the held-back answer still arrives and is taken. The idle cost should be reported as a benchmark figure instead of gating the test suite.

Right now WaitingForAnAnswerCostsAlmostNoProcessorTime sets the box's TCP latency to one second, queues a link request, and sleeps 1500 ms. Around that sleep it reads CLOCK_PROCESS_CPUTIME_ID through ProcessCpuSeconds and the steady clock, then expects cpu / wall to be below 0.05. Only after that does it run the queue and check g_LinkAnswered. The behavioural part is solid. The ratio is not: the whole process is measured, box simulator included, and anything that slows threads down or adds work can push it over the line on a busy runner or a sanitizer build.

I'll keep the behavioural check as AnAnswerHeldBackASecondIsStillTaken. It keeps the same one-second latency, the same 1500 ms sleep, and the same RunQueue(3s) and g_LinkAnswered assertions. The timing goes into the benchmark file as BM_WaitingForALateAnswerOverLoopbackTcp, which reports cpu_share as a counter, and the header comment there names 0.05 as the goal. That file already includes <ctime>, and the benchmark calls a ProcessCpuSeconds, so I don't need the helper here. I'll drop the helper and the <ctime> include from this test. I could have loosened the threshold instead, but any fixed bound stays machine-dependent. A benchmark records the number without failing builds.

The benchmark has to make its own connection and send the head itself. Each iteration must drain the queue before a deadline, and it should skip with an error if the answer is never taken, so a broken link doesn't look like a cheap wait. Two iterations are enough. The test should still prove that an answer held back a second reaches the queue and is consumed.